When a photo page is reopened, every point on it is given the page's measuring object, even if the point was saved with a different one. In projects with more than one measuring object, reopening moves points into the wrong series, so partial plans and their placement in the general plan no longer match what was marked. Each point should keep its saved measuring object after a save and reload. Files that have no such value should keep working as they do now.

ReadPageNodesXml walks the page's "Object" children and loads MapNode and MapNodeMono entries through their LoadXml calls, which take the page number, and for MapNode also the partner lookup. Nothing in this reading step looks at which measuring object an individual point belongs to. So a point's series on reload presumably comes from whatever LoadXml or later code assigns, most likely the page's orientNumber, and not from what was saved for that point. I still need to check whether the writer actually stores an "orientNumber" attribute on each node.

My plan is to read "orientNumber" from each node element with ReadIntIn, limited to 1..6. If it is missing or out of range, I fall back to the page's orientNumber, since a point without it was marked while its photo belonged to that object. I'll use one small lambda for both node kinds. Keeping this in the page reader means LoadXml signatures stay the same for other callers. The test should use two measuring objects across four photos, save, reopen, and check that each point's series and its placement in the general plan are unchanged.